Looking up a window's control state costs a full dynamic_cast on every call, even though nearly every lookup asks for the control's exact type. This sits on hot message-handling paths, so lookups should be cheaper in the common case. The results must stay the same.

Right now StateOf<T> finds the window's data with FindWindowData and returns dynamic_cast<T*> of data->control.get(), or null when there is no data. The dynamic_cast walks the class hierarchy on every call. In the usual case the control was created as exactly T, and a typeid comparison answers that more cheaply. So I test typeid(*control) == typeid(T) first and use static_cast when it matches. For anything else I fall back to dynamic_cast, which keeps base-class lookups and mismatches returning the same result as before. I am not replacing the cast with a stored type tag, because that would mean changing every control type.

One edge case matters: typeid on a dereferenced null pointer throws. So I now return null early when data->control is empty, where before a null control just gave null from dynamic_cast. I also need to include <typeinfo>. A test should cover four cases: the exact type, a base type requested through StateOf, a mismatched type returning null, and a window with no control.